Carers have no way to see how a switch user is actually pressing. They cannot tell how often presses happen, how long they take, or whether the current switch timing suits the person. The Windows build needs a modal "スイッチの記録" window that shows figures since start-up and over the past 7 days, together with suggested setting changes, and lets the carer apply them. Presses have to be kept across runs in a log that grows at the end without rewriting what is already there. That log also needs wall-clock local times so the days line up with the carer's calendar.

The Windows platform layer can already read a file whole and replace it whole. It offers a monotonic clock through NowMilliseconds and a switch settings dialog through EditSwitchOptions. None of these fits a press log or a record window. Replacing the whole file for every batch of presses would rewrite a log that only ever grows. The monotonic clock says nothing about what day it is, and "past 7 days" needs that.

For the log I want a true append. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing, and with FILE_SHARE_READ so a reader elsewhere is not blocked. The header line must appear exactly once, so after opening I ask GetFileSizeEx for the size and prepend firstLine only when it is 0. A refused open maps to kReadOnly through Refused(GetLastError()), the same distinction the other file calls draw. Any other open failure, a failed size query, or a short write counts as kFailed, because the interface promises kWritten only when everything went out. The size I report back is the old size plus the bytes written, and the caller can probably use it to decide when the log has grown too large. The path goes through LongPath(Wide(path)) like the other file calls. The byte count is narrowed to DWORD, which is fine for the small batches a log takes.

For local time I read GetLocalTime and pass the result to SystemTimeToFileTime as if it were UTC. That gives 100-ns ticks from 1601, which I move to a count from 1970 and divide down to milliseconds. The result is a local-wall-clock number, so day boundaries fall at local midnight. The other route, system time plus a time-zone bias, means handling daylight saving myself, and local time already includes it. The simulator's version is a fixed local start plus the virtual clock, and that matches this meaning.

The record window follows the usual dialog path. BeforeDialog remembers keyboard state, then the window runs modally against the owner and returns whether the carer chose to apply. Unlike EditSwitchOptions, I do not clear the switch reader's keys here, because this window has no key field for a press to reach. The window itself lives in its own source, so its header needs including here. The class declaration also has to gain the three overrides.

Tests run against the simulator, so they should check the contract rather than Win32 details. The first line is written only into a new or empty file. Later appends add only the text. The reported size matches the contents. A read-only, unwritable or locked path yields a non-written result. Local time advances with the virtual clock from its fixed start. The record window passes its report through and returns each queued answer in turn.